The access specifiers in the line-splitting header sit flush against the left margin. The rest of the project indents them by two spaces inside a class body. That makes this file the odd one out and makes formatter runs noisy. It should match the house style without any change in behaviour.

In `LineHandler` and `LineSplitter`, `public:` and `private:` start at column zero of the class body, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway to the members. A formatter pass therefore flags this header every time. The fix is whitespace only: indent each specifier by two spaces and leave the declarations, comments and member order alone.

I could instead adjust the formatter configuration to accept column-zero specifiers. That would push the churn onto every other file, so I'll conform this one file instead. Other headers may have the same drift and still need a look. No test can catch a whitespace change beyond the build still compiling. Re-running the formatter in check mode over the file should report it clean.